The edit window's sources and headers (EditForm, EventGrid, EventModel, EventTexts) sit in a "timekeeping" folder. Generic widgets and helpers such as MessageUtils, WaitCursor, BaseForm and Translations sit in "app", mixed in with application code like MainForm. The layout should say what each piece is. The edit window's files should be grouped with the other windows, and the reusable UI helpers should have their own home, so people can find code by its role.

This data-and-saving source of the stamp edit window includes its own header and its grid, model and text helpers through "timekeeping/…". It gets MessageUtils and WaitCursor from "app/". Other windows reach into the same places: AbsenceEdit uses EventGrid and EventModel, and ChangePasswordDlg and MainForm use the "app" helpers. So the folders no longer match how the code is used. I'm moving the edit window's files under "windows/editform/" beside ReconcileErrorForm and the dialogs. The reusable widgets and utilities go to "toolkit/". MainForm and MainFormHelpers stay in "app".

Nothing in the logic of the windows changes, only include paths. Every file that includes these headers needs the same edit: the other EditForm parts, EventGrid, EventModel, EventTexts, AbsenceEdit, ChangePasswordDlg, MainForm, MessageUtils itself, and the EditForm test. The test is also moving to a shared window fixture. The build's source lists and include directories probably need updating too. A clean build and the existing EditForm tests passing show nothing broke.